The office profile template is prepared by running LibreOffice once. It has two problems today. The preparation callback is handed bare path strings. A caller waiting for another set-up's template can wait with no end, even after its own conversion's deadline has passed. What the preparing run leaves behind is read back without limit: any depth, any size, any number of entries, and files with several links. It should be read the way a converter's output is read, within a bound. Waiting for the template should also respect the conversion deadline, so that one stalled preparation cannot hold every other conversion.

At present ProfilePreparation takes a jobFolder and a profileFolder string. WriteOfficeProfile returns nothing and waits under its lock for any preparation in progress. ReadTemplate walks the folder with recursive_directory_iterator and reads every regular file whole through an ifstream. It has no depth, entry or byte bound, and nothing stops it from reading a file that has several links. The LibreOffice run that fills the profile is outside code, so its output deserves the same distrust as a conversion's output.

I am changing the preparation so it receives the PrivateFolder itself. The profile then lives under a fixed name inside it, kProfileFolderName, and the reader can walk it relative to the folder's descriptor instead of by path. I am keeping PrivateFolder as a forward declaration so the header stays light. The reader becomes a descriptor walk (OpenBeneath plus fdopendir) with a TemplateBudget for bytes, entries and depth. It throws zo::Exception when the budget is passed, and it keeps only regular files with one link. I am also moving WriteNewFile onto the shared WriteAll.

WriteOfficeProfile gets a steady_clock deadline and a [[nodiscard]] bool return. It returns false, and writes nothing, when the deadline passes while it waits on another preparation. Callers, the LibreOffice converter first, have to pass their conversion deadline, handle false, and give a prepare lambda with the new signature. That code probably also needs its own "profile" name brought in line with kProfileFolderName.

Tests should pin down three things. A waiter whose deadline passes gets false and finds an untouched folder. A template that goes past the depth, entry count or byte size is refused with an exception. Hard-linked files and symlinks are left out, while folders still come before what they hold.